The main frame's toolbar handling has gaps. When a bar is reset, a user toolbar is deleted, or the saved layout is restored, the application gets no notice that many buttons changed at once, so it cannot refill combo boxes or update state that depends on them. It also cannot refuse to let a button be dragged off the toolbars. Restoring the layout trusts the settings completely: a damaged or edited entry can ask for any combo width or any number of buttons. The frame should report these bulk changes, let the application veto removals, and read saved bars within sane limits.

Today `ResetToolBar` only calls `barra->RestoreOriginalState()`. `DeleteToolBar` finds the bar in `BarrasUsuario`, then erases it from `Barras` with `Barras.erase(std::find(...))`, removes the `QToolBar` from the main window, drops the owning pointer, and deletes the Qt widget. `RestauraEstado` calls `RestauraBarras` and then moves on to geometry. None of these paths tells the derived frame that a whole set of buttons changed. That matters more now that copies of one combo command on several bars share a single list: after a reset or a restore, the new combo buttons start empty unless another copy still has items, and the application is the one that knows what items to put in them.

I'll add a virtual `OnCambioBarras()` with an empty base body and call it at the end of `ResetToolBar`, of `DeleteToolBar`, and of `RestauraEstado` right after `RestauraBarras`. One coarse hook is enough here. The callers do not need a per-button event, and the existing per-command button lookup lets the override find whatever it has to refresh. Next to it goes `PuedeQuitarBoton(const CMFCToolBarButton&)`, which returns true in the base. The toolbar's drag code can ask it before a drop outside the bars deletes a button. I still need to check exactly where the bar code makes that call.

In `DeleteToolBar`, the erase from `Barras` runs before the bar is destroyed, and `std::find` returning `end()` would make that erase undefined. I would rather the bar leave the frame's list itself when it is destroyed, so I'll add `QuitaBarra`, which uses the remove/erase idiom. It does nothing harmlessly if the bar is missing, and it works for any bar that goes away, not just user toolbars. The bar's destructor probably has to call it, and I need to confirm that so `Barras` never holds a dangling pointer. The comment on `BarrasUsuario.erase(it)` should then say that the buttons leave first and the bar then leaves the frame's list.

Restoring has to stop trusting the settings file. `BotonDeCodigo` passes the width after the colon straight to `CMFCToolBarComboBoxButton`. I'll clamp it to that class's `AnchoMinimo` and `AnchoMaximo`, so a zero, negative or huge value still gives a usable combo. The button list is currently split into a full `QStringList` and every entry is inserted. I'll tokenize with `QStringTokenizer` on spaces, skipping empty parts, and stop after `MaxBotonesGuardados` entries, which is 200 and public so the header can document the limit. Tokenizing means an absurdly long value is not copied into a list first. Empty tokens are still skipped as before, and a code that does not parse still falls back to a plain button with whatever id `toInt` gives.

For edge cases: a reset of a user toolbar should now be allowed and should leave it empty, as it was made, while the bar itself stays registered under its window id. Calling the hook after `RestauraBarras` means it also runs when nothing was saved, which is harmless because the base does nothing. Deleting a bar that is not a user bar still returns false before anything happens, so no hook fires in that case.

Tests should pin down several things. A restored width outside the limits comes back clamped. A saved list longer than 200 codes yields exactly 200 buttons. Resetting a user toolbar empties it and keeps it findable by `BuscaBarraVentana`. Deleting a user bar removes it from the frame's bars without a crash. A counting override of `OnCambioBarras` should also show one call per reset, per delete and per restore.